Door plates are stored exactly as typed, so "1101 " with a trailing blank counts as a different plate from "1101". The clerk sees the two as the same room. Plates should be stored without surrounding blanks and no longer than the column allows, and duplicates should be caught the way the clerk sees them. A room with a current stay must not lose that stay over a blanks-only difference.

Today checkRoom only trims the plate to test it for emptiness. It then compares row.RoomStr exactly against the stored plate and looks up other rooms with "RoomStr = :s". A plate that differs only in blanks therefore gets past the duplicate check. It is also stored with its blanks and never cut to length. I'll normalise the plate with columns::storedText and kDoorPlateLength, and hand the result back in a new roomStr field on RoomCheck so callers store exactly what was checked. An exact SQL match can't see blank differences, so the duplicate check has to read RoomStr from the other rooms and compare each with columns::sameName.

A stay is found by its stored door plate. If a room with an open stay differs from its new plate only in blanks, I keep the stored plate so the stay is not lost, and it gets corrected after check-out. Any real change is still refused as OccupiedDoorPlate. Tests should cover: an empty plate made only of blanks, an overlong plate that gets cut, "1101 " clashing with "1101", and the occupied room whose plate differs only in blanks. Callers still need a look so that they store the returned roomStr.